Cutting a large PDF into pages before a multi-invoice run has three problems. First, while pages are cut the counter shows nothing until the folder run begins, so a PDF with many pages looks frozen. Second, a cut that the program's end stops writes no FINISH row to the log, unlike a stopped folder run. Third, removing the half-cut page folder after a stop or a read failure can hold up quitting. Page names must also keep page order past 9999 pages, and error rows must name the file that was actually written.

At present `startCut` runs the cut on a worker. For every failed page it counts an error and logs a row. A write failure logs `pagefiles::pageFileName(page)`, which always pads the number to four digits. Once the cut is over, if the read failed or the run was stopped, it calls `Functies::DeleteEntireFolder(pages, true)` right there on the worker. The finish callback then either starts the folder run or shows "0 / 0" and reports. `m_job->start` gets no progress callback, so `m_LBvoortgang` stays unchanged through the whole cut.

The naming is the deepest issue. The folder run goes through page files by name, so "Pagina10000.pdf" sorts before "Pagina2000.pdf" and pages come out of order. `pagefiles` now has a `pageFileName(pageNumber, pageCount)` overload that pads to the width of the page count, with at least four digits. The cut should write names with it, and the error row should use the same call with `state->progress.pages.load()` so the logged name matches the file on disk. The one-argument form stays the same for other callers.

For progress I pass a `showCut` lambda to `m_job->start` as its extra argument. It reads `state->progress.pages` and `done` and writes "done / pages" only when the page count is above zero, meaning after the PDF has been read. The folder run's own counter then takes over. The counter-fit test rows for 100000 and 1234567 are there because a cut can report seven-digit counts. For a stop, I want the log to read the way a stopped folder run does, so I log a FINISH row built with `FolderRun::stoppedRow(0, outcome.pages, iCOUNTfouten.load(), tail)`. The zero probably stands for items handled, since nothing has been converted yet. Removing the folder moves to `pagecut::removePages(pages, stop)`. I still need to check that it probably calls `workfolder::discard` when a stop has been requested. Discard renames the folder out of the work folder with `renameat2` and `RENAME_NOREPLACE`, then lets a detached `rm` finish the job. That way, quitting after a cut of thousands of pages doesn't have to wait. When no `rm` can be started, discard falls back to deleting the moved folder itself before it returns.

The quit path and `closeEvent` now call `hide()` first, so the window is gone while the workers finish. The tests should check these things. Names keep the right width on both sides of 9999 and 10000 pages. Discard removes the folder both with and without `rm` on PATH, and it leaves symlink targets alone. A "work-gone-" leftover is cleared at the next start by `removeAbandoned`.